The Four Pillars colour files do not hold up when they are damaged or only partly written. If a colour-set file such as "Sichuc<N>.ivm" is short or holds a word where a number should be, loading it can leave zeros in the set, which draws a black chart with black lines, and the load still reports success. If the set-names file has fewer than five lines, the names the file never reaches do not keep their defaults. A save that fails partway can also wreck the file that was there before. Loading should accept only six whole numbers and otherwise fall back to the default colours and report failure. Missing names should keep their defaults. A failed save should leave the old file intact.

Today ColorSetLoad opens the file and calls f.ReadInt six times, filling Daikichi, Shoukichi, Daikyou, Shoukyou, Back and Line in that order. `ok` starts true and turns false only when rtl::EInOutError is thrown. As the problem goes, reading past the end of a short file gives zeros rather than an error, so a truncated file yields a set that is mostly zero. That is black on black, and the caller is told all went well. Something that is not a number is probably handled in a similarly quiet way.

I want the parse to be strict and independent of how ReadInt behaves at end of file. My plan is to read every line with ReadLn, join the lines with spaces, and then take whitespace-separated words through an istringstream. Each word goes through rtl::TryStrToInt, and I stop at the first word that fails or once I have six. Only a count of exactly six produces a set. In every other case, including the exception path, I assign TColorSet{} and return false. The defaults for the test are 255, 16711935, 32768, 16711680, 16777215, 0. Because ColorSetNo and ColorSetApply still run on failure, the derived colours follow whichever set ends up in place. This also lets numbers spread over several lines load, which matches the "1 2\r\n3 4\r\n5 6\r\n" case I want to accept. I assume ReadLn strips the CR or that TryStrToInt never sees it, because the words are split on whitespace and CR counts as whitespace. Anything after the sixth number is ignored.

ColorNameLoad has a different flaw. It reads into a separate `read` array and only copies it over `names` after all five reads succeed. I will read straight into a copy of the defaults and stop at the first ReadLn that fails, so the names already read are kept and the rest stay at their defaults. In that case `ok` is false. If an exception is thrown, I reset everything to defaults, because a throw partway could otherwise leave a mixture of read names and defaults. Because the default names now appear twice, in the global ColorSetNames and in this function, I will make them one const array, DefaultSetNames.

Both save functions use Rewrite, which probably truncates the file before anything is written. If the write then fails, the old file is lost. I will switch to RewriteAtomic, which I expect writes somewhere else and then replaces the file. I still need to check that the rtl text-file class provides it with that behaviour, and that ReadLn has a bool-returning overload that takes a string out-parameter. This file also needs sstream and platform/rtl/numbers.h.

The tests have to fix several things. The saved bytes must be six right-aligned ten-character fields with no line end. Loading them back must restore the set, set ColorSetNo and refresh Derived. Missing, empty, three-number and "red" files must each return false and give the default set, with Derived.Stage[7] following Daikyou. A failed save, whether into a folder that does not exist or onto a path that is a directory, must return false and leave the set in memory unchanged.

One edge case I am keeping on purpose is a number that overflows int32. TryStrToInt should reject it, so the file counts as unreadable, which is what I want.